Opus voice playback builds up delay. When the playback device falls behind, decoded 20 ms frames keep queuing, so latency grows and stays high. The ADPCM path already sheds backlog during pauses. Opus should get the same treatment so conversation stays near real time without clipping words.

Right now PlayDecoded posts the peak to the speaker meter and writes every decoded Opus frame to the playback device whenever there is one and nBytes is positive. Nothing trims the queue, so any backlog at the device persists. The ADPCM side already uses LATENCY_QUEUE_BLOCKS and SILENCE_PEAK to drop quiet audio while the device is behind. I want the same rule here, but counted in 20 ms decoded frames. I'm giving it its own constant, DECODED_QUEUE_BLOCKS, set to 1, so the threshold is "more than one frame waiting at the device."

A frame is shed only when it is below SILENCE_PEAK, the previous frame was also silent, and the playback's QueuedBlocks() exceeds that threshold. Requiring two silent frames in a row means the frame at a word's quiet end is kept, and only silent frames that follow another silent frame are cut. That needs a new member, m_bLastFrameSilent. It must update on every frame, including shed ones, so a long pause keeps shedding. The meter is still posted for every frame. Tests should check three things: a lone silent frame is played, and a second consecutive silent frame is dropped only when more than one block is queued. Loud frames are never dropped.